Several threads may read one parsed document at the same time, but today the attribute read paths write into the shared records as they go. Looking an attribute up by name caches a hash in the record, and reading a value that still holds entity references decodes it and swaps the new text in. Two readers can therefore race on the same attribute and see a torn value, length or flag. Concurrent readers should always get the correctly decoded value and a matching length, without a per-document cost in memory and without slowing down single-threaded reads.

Right now the read paths write in two places. `attr_hash` computes a 15-bit name hash the first time it is asked and stores it into `a->hash`, keeping the pending-entities bit in the same field. `find_unprefixed` and `quorvel_dom_attr_find` both call it. `quorvel_attribute_read_value` checks `kAttrPendingEntities`. If the bit is set, it decodes into the document pool, overwrites `a->value` and `a->value_length`, then clears the bit. None of this is synchronised. Worse, the hash and the flag share one `uint16_t`, so a lookup caching the hash can do a read-modify-write that collides with another thread clearing the flag. It could lose the clear or store a stale bit back.

For lookups I drop the cached hash entirely rather than making its store atomic. Attribute names are short and every loop already rejects on `name_length` first, so `name_equals` on the few survivors is barely more work than comparing hashes. With this, lookups store nothing. A CAS on the shared field would keep a write on a path that does not need one.

Decoding really does have to store something, so it needs a lock. A mutex per document would cost memory on every document for an event that happens once per attribute. Instead I use a small fixed array of process-wide mutexes and pick one by mixing the document's address. Two documents may share a lock, which only costs a little contention on a rare path.

Inside the lock I re-check the flag, because another reader may have decoded the value while this one waited. The value and length are written first. The bit is cleared last with a release `__atomic_fetch_and`, and the fast-path test becomes an acquire load. A reader that sees the flag clear without taking the lock then also sees the new pointer and length. When the flag is set, the new function returns the value and length together, both read under the lock, so callers never pair a decoded pointer with the raw length. Decode failure keeps the current behaviour: the raw text and the flag stay, and a later read retries. Without a document or pool, the function returns the raw text untouched. `quorvel_attribute_read_value` takes the lock-free path when nothing is pending and otherwise delegates.

Other callers touch the same fields. The serializer has its own `ser_decode_pending_value` that writes the record unsynchronised. It should go through the shared decode function, which means its writer needs the document rather than just the pool. Canonicalization decodes into a scratch pool and never writes the record, but it reads the raw pointer and length. A concurrent decode could swap those between the two reads, so it has to read them under the same lock. The header needs the lock, unlock, pending test and decode function declared. The header comment also names the document node and pooled text copies as lazy stores. Those paths probably need the same lock and release publishing, and they still need a look.

A test should run many threads that look up and read the same pending attributes of one document at once. Every thread should get the fully decoded text and the correct length, ideally under a thread sanitizer reporting no races. It should also confirm a value still decodes once and stays decoded. Lookups should keep returning the first matching attribute. A zero-length name should still be handled through `name_equals`, since `find_unprefixed` allows it while `quorvel_dom_attr_find` rejects it.